Each scroll bar on Form1 acts as a small number spinner for one text box. What each bar does is written down separately in several places. Form_Load hard-codes each bar's ends, start value and paired box. The generated web page knows nothing about these facts. The scroll-bar tests keep their own copy of the same numbers. If any copy drifts, the box can show a different number before and after load, or the page and the desktop window can disagree. I want the layout table to be the single source for each bar's box, ends and start. I want the window, the page and the tests all to follow it.

Today Form_Load calls setUp four times with literal arguments, such as VScroll1 with ends 1 and 6, start 3 and box Text4. Each VScrollN_Change routine names its box directly, so the crosswise pairing lives only in code. The test file hard-codes the same four rows as BarRow values with a display name, bar, box, top, bottom and start. The layout table has no entry for any of this, so nothing checks that the start value matches the text the box is designed with.

The layout rows are getting a spinner field holding the box name, min (top) and max (bottom). There is also a startValue helper, probably derived from the box's design-time text. The window looks its rows up by objectName through layout::find, and the page generator writes aria-controls and data-min, data-max and data-start from the rows. The tests should be driven by the rows too, not keep a parallel list. Otherwise they would only confirm that two hand-written tables agree, and would never check the window against the layout.

So I drop the hard-coded instantiation. I build the parameters by walking layout::kControls and taking every Kind::VScrollBar row. The bar name is the row name, and the box, min, max and startValue come from the row. The name field goes away, because the test name can come from the bar's name. The members become string_view because they now point into constexpr layout data. A bar row left without a spinner would produce an empty box name. Nothing guards against that here, so it probably needs a look elsewhere.

The start test should also pin down the point of the whole exercise. After Form_Load, the box text must equal the box's designed text in the layout, checked via layout::find(row.box)->text. That shows load does not change what the box reads. The other parameterised tests keep running over the four bars as before, now fed from the rows.